Lookups and saving get slow on large stock tables. Finding a row by font, style and height checks every row in turn, so repeated lookups on a big table grow with its size. Writing the stock file builds its text by appending piece by piece, which keeps reallocating and copying when a large stock runs to tens of megabytes. Both should be much faster on big tables. The saved file must stay byte-for-byte the same, and lookups must return the same row as they do today.

Today `StockTable::Locate` walks `rows_` from the start and returns the first index whose `sFont`, `sStile` and `sCorpo` all equal the requested strings, or `std::nullopt`. That costs a full pass per lookup, and any caller that looks up many rows in turn pays close to quadratic time. `FormatStockFile` starts with an empty `std::string` and appends the font (or "QtaMin" for minimum rows), the style, the height, one `|` plus an optional number per counter, and a CRLF for each row. For output in the tens of megabytes, the string's geometric growth copies the buffer over and over.

For the lookup, I'd use a binary search rather than a hash index beside the vector. The table probably already keeps `rows_` ordered by font, then style, then height, but I still need to confirm that every insertion and load path keeps that order. The search only holds if it does. With that order, I can build one three-way comparison that chains the three `std::string::compare` results, then use two `std::partition_point` calls. The first finds the start of the rows that are not below the key, and the second, starting there, finds the end of the equal run. I'll expose this as an equal-range query that returns index bounds, and build `Locate` on it by returning the first index or nullopt when the range is empty. If the rows are sorted, that is the same row the linear scan returned, because equal keys sit together and the first one comes first. A side index would have to be kept in step with `Erase` and every other mutation, which costs more than it saves.

For the writer, a plain `reserve` with a guess would help, but I'd rather compute the exact length and write into a buffer of that size. Per row, the length is the file font plus style plus height, 2 separators between them, `kStockCounters` separators before the counters, and 2 for CRLF. On top of that, each present counter adds its digit count, and each missing counter with `k < kNumericCounters` adds one for the written `0`. The font choice has to be the same in both passes, so I'll pull it into a small helper. The second pass fills the buffer with `memcpy` and calls `std::to_chars` directly into it, bounded by the end pointer.

The digit count must match exactly what `to_chars` produces, sign included. Negative counters need the extra character for the minus sign. `INT32_MIN` can't be negated as a signed value, so I'll take the magnitude in unsigned arithmetic (`0u - static_cast<uint32_t>(count)`). Zero has one digit. Any miscount either leaves trailing NUL bytes or overruns the buffer, so this is the part to get right. I'll add `<cstring>` for `memcpy`.

Anything that mutates `rows_` needs a look to confirm it keeps the sort order the search relies on. That includes loading through `ParseStockFile` and any insert path. If some path appends unsorted, it has to be fixed before the lookup can be trusted.

Tests should check that `FormatStockFile` output is byte-identical to the old behaviour. The cases to cover are minimum rows written as "QtaMin", empty style or height strings, missing counters on both sides of `kNumericCounters`, zero, negative values, `INT32_MIN` and `INT32_MAX`. The resulting string length should equal exactly the bytes written, with no stray NULs. For `Locate`, the tests should cover a present key, a missing key that falls before, between and after the existing rows, keys that differ only in style or only in height, and an empty table. Each result should match a linear scan.